When a file is 2 GiB or larger, Vornex reports it in two different wordings, depending on whether the upload button or the file read catches it. Users should see one consistent message saying that Vornex sends files smaller than 2 GiB. The limit should be enforced in a single place so the two paths cannot drift apart.

Right now BuStartClick checks the file size itself using fs::file_size. If there is no error and the size exceeds LargestFile, it shows the "Vornex sends files smaller than 2 GiB" message and returns. ReadWholeFile then repeats the check after tellg. There it throws an Exception with a shorter "it cannot be sent" wording. The two checks are redundant and worded differently. The click-time check also gets skipped silently whenever file_size reports an error. And the file can change between the click and the read, so only the read-time check really matters.

I'll drop the click-time check and keep the one in ReadWholeFile, giving it the user-facing wording. That keeps a single source of truth, and the check still runs before any bytes are allocated or read. I still need to confirm that the exception from ReadWholeFile reaches the user as a message through whatever path StartTransfer uses. A test should confirm that a file larger than LargestFile produces exactly the new text. It should also confirm that a file of exactly LargestFile bytes is accepted, since the comparison is strictly greater-than.